A range such as "1 .. 200000000" currently fails with "out of memory", or uses a lot of memory and time, because every integer is built as its own value before anything uses it. Built-ins that only need the count, the sum, the minimum or the maximum of a range should handle huge ranges cheaply. Ranges that really are turned into lists should still fail cleanly rather than exhaust the machine.

Today Evaluator::Range charges CheckAllocation for (to − from)·step + 1 elements at kBytesPerElement each. It then fills a VectorDynamic with one ScalarRO per integer. The size of the range alone decides the cost, whatever consumes it. I want a vector that stores only from_, step_ and count_. It should hand out one read-only int scalar from the pool when Element is asked for one. The count comes from 64-bit arithmetic on the int32 limits, so it reaches 2^32 at most. TotalMax and TotalMin are closed forms that depend on the direction. TotalSum uses count·(first+last)/2 in __int128, although the products stay below 2^63 even at the extremes. The type predicates (IsIntegral, IsRectangular, IsWritable and so on) are constants. The generic versions probably look at each element, which would undo the saving. Against a scalar, HasSameType and its siblings ask Element(0) inside a PoolScope. Against a vector they defer to VectorValue.

The memory check that Range used to do moves to the places that still materialize elements. These are List when it expands ranges, and NewVectorLike. Both skip the check up to kUncheckedElements. kBytesPerElement therefore has to move into the shared header. Tests should cover ascending, descending and single-element ranges. They should also cover sum, min and max at the int32 extremes, and confirm that materializing a huge range still raises out of memory.